When a USB serial adapter is unplugged, or the peer of a pty closes, the open serial line goes on looking healthy. Reads quietly return nothing. The output-queue query falls back to zero, and write() keeps reporting success for as long as the descriptor is open. The application therefore never learns the line is gone, and it can sit there believing it is sending. The line should notice these hard failures, keep the reason, and report itself as failed so callers can react, for example by reopening it.

Today PosixSerialLine treats every non-EINTR outcome of the read loop in readAll() the same way: it breaks out. EAGAIN, end of file and a real error all look identical, so a pulled adapter reading EIO is indistinguishable from an idle line. In flushQueued() a hard write error does set error_ and drops the queue. But write() only checks fd_ >= 0, so it still returns true. In outputCount(), a failing TIOCOUTQ ioctl simply counts as zero bytes in the kernel. Nothing records the condition. The line has an error string but no state that says it is dead.

I want a sticky failed_ flag, cleared in open() and exposed through a failed() override. Presumably this means the base interface grows that virtual too, which still needs checking, along with its other implementations. One small helper sets the flag and error_ together, so the three detection sites stay consistent. I would rather not close the descriptor on failure. Keeping fd_ means close() and reopen behave as they already do, and the caller decides what happens next.

Edge cases need care. In readAll(), EAGAIN and a zero read must not mark failure, or an idle line would look broken. In outputCount(), only EIO, ENXIO and ENODEV should count, since another ioctl error may just mean the request is unsupported. write() should return false once failed_ is set, even while the descriptor stays open. A test over a pty should close the peer, then check that a read or outputCount() sets failed(), that write() returns false, and that a fresh open() clears the flag.